On Linux, `tessaly install` and `tessaly uninstall` only deal with a macOS launch agent property list. There is no way to run the simulated daemon as a user service, and a running `watch` leaves no record of when it started, what it did, or when it stopped. On Linux, install should set the daemon up as a systemd user service that runs this binary's `watch` with the given options, and uninstall should take it away again. `watch` should also keep a readable log of its start, its state changes and its stop. The tests should check both, so that the Linux side does not quietly break.

Install currently builds a launch agent plist under Library/LaunchAgents naming this binary with `watch` and its arguments. The only test for it checks that plist, even on Linux, where it means nothing. I am moving install and uninstall to a per-platform service layer, and on Linux it will write a systemd user unit at .config/systemd/user/tessaly.service. Watch will also write to a daemon log under .local/state/tessaly/logs/daemon.log. On macOS the log writer gets no directory, because launchd already sends standard error to the logs folder. The tests need to split the same way, so I will wrap the plist test in `#ifdef __APPLE__` and add a Linux counterpart in the `#else` branch.

The tricky part of the unit is ExecStart quoting. systemd splits words on spaces, treats a double quote specially, and expands `%` specifiers. A status path such as `my "100%" status.json` has to come back to `watch` byte for byte. The test passes that path and expects ExecStart to be the canonical TESSALY_BIN, then ` watch --status`, then the path in double quotes with `\"` for each inner quote and `%%` for the percent, followed straight away by `Restart=on-failure`. It also checks for `[Install]` with `WantedBy=default.target`. After uninstall the unit file must be gone. A comment above the test says why the quoting matters.

For the log, I am extending the existing watch test on non-Apple platforms only. After stop, daemon.log has to match `^\S+Z started \(pid \d+\)` and end with ` stopped` and a newline. That fixes the timestamp-first line format and confirms both ends are written, without depending on the simulated events in between.